The mail page of the properties dialog asks only for the sender's name and address, the SMTP server and its port. Many providers require the user to log in, and many expect an encrypted connection on 587 or 465, so sending documents by e-mail cannot work for them. The "Envoyer par e-mail" buttons on a contract's pages and files are still disabled for this reason. The page should let the user choose the connection type (none, STARTTLS or SSL/TLS), enter a login and password, and decide whether the password is stored. These choices must be kept when the dialog is confirmed.

Today `buildMailPage` builds a single group with the sender, host and port fields, followed by an explanatory note. That note mentions only ports 25 and 587. In `apply()`, the port falls back to `DefaultPort` when it is left empty and is clamped between `MinimumPort` and `MaximumPort` otherwise. Everything is then written through `base::SaveSettings()`. Nothing on the page describes how to connect to the server or how to authenticate. The e-mail buttons in the contract panels were created with no handler, with a comment saying they wait for the mail settings. That is the missing piece.

The account details already have a home in `base::SmtpAccount`, which `base::smtpAccount()` returns by reference with `security`, `user`, `password` and `savePassword`. I read from that rather than adding fields to the general settings structure. Keeping the login and password apart from the ordinary settings is probably deliberate, because a password the user declines to save should not end up alongside the rest. I still need to check that `SaveSettings` actually persists this account and leaves the password out when `savePassword` is false. The note promises that an unsaved password is asked for at send time, and that must hold.

To keep `buildMailPage` short, I put the new controls in their own group built by `buildMailAccountGroup(page)`. It goes between the existing group and the note, and it reuses the `textEdit` and `addRow` helpers so it matches the rest of the dialog. The security choice is a combo with "Aucune", "STARTTLS" and "SSL/TLS", and its index is stored directly as the integer. The initial index is clamped to 0–2, so a stale or damaged stored value cannot select nothing. The password field uses password echo mode. A "Enregistrer le mot de passe" checkbox sits under it in the second column. The header needs the four new members, the method declaration and a forward declaration of `QComboBox`.

Changing the connection type should move the port to the usual one: 25, 587 or 465. I only do this when the port field is empty or still holds one of those three values. That way a custom port such as 2525 is never overwritten. The connection is made after the initial `setCurrentIndex`, so opening the dialog does not rewrite the stored port. The note text is updated to name the three ports and to explain that an empty login means sending without authentication.

In `apply()`, I copy the combo index, the login with spaces trimmed, the password as typed, and the checkbox state into the account before the existing `SaveSettings` call. I do not trim the password, because spaces may be part of it. Elsewhere the panels' `emailFile` and `emailPage` now hand the document to `SendByMail`. The main form's `RefreshCommandStates` sets `inputs.mailReady` from `publish::MailSettingsComplete`, which probably drives the buttons' enabled state.

A test should open the dialog with a known account and check four things. The combo must show the stored index, and an out-of-range value must be clamped. Switching to SSL/TLS must turn port 25 into 465, while a port of 2525 must stay unchanged. Accepting the dialog must leave a trimmed user, an untouched password and the checkbox state in `smtpAccount()`.